The file dialog filter descriptions ("Alle unterstützten Dateien…", "MIDI-Datei (*.mid)" and the others) are always shown in German. This holds even when the rest of the program and the converter run in another language. The open and save dialogs should show these descriptions in the user's chosen language. Choosing a save filter must still set the right default suffix whatever language is active.

Today the `OpenFilters` and `SaveFilters` tables hold plain German string literals. The dialog code turns each one into the shown name with `QString::fromUtf8(filter.description)`. The `filterSelected` handler of the save dialog compares the chosen text against that same untranslated description. So translation catalogues can never reach these strings. lupdate also won't extract them, because nothing marks them. I want the tables to stay `constexpr` arrays of `FileFilter`, so I can't call `tr` in them. Wrapping each literal in `QT_TRANSLATE_NOOP("RecordingDialogs", …)` keeps the value a plain literal while letting lupdate collect it under a fixed context. That means this header now needs `<QtGlobal>`.

The lookup then has to happen at display time. I'll declare `DescriptionOf(const FileFilter&)` here. It calls `QCoreApplication::translate` with the same "RecordingDialogs" context. Both the name-filter building and the `filterSelected` comparison need to use it, since a dialog that returns the bare translated description would otherwise never match. The patterns and `RecordingDefaultSuffix` stay untranslated. The source-language strings are German, so without a catalogue the output matches today's. A test should switch to a non-German language and check two things: that the dialog's name filters carry the translated descriptions, and that selecting the translated bare description still sets the .mid or .vsq suffix.